Found device records are owned by hand: every holder of a list must remember to release each record before it clears or replaces the list, and must retain each one it keeps. That is easy to get wrong and leaks or double-frees records. Ownership of device lists should be automatic wherever lists are held.

Right now CliContext keeps its results in a QList<DeviceRecord*>. It releases every record in its destructor and again at the start of search() before DeviceSearch::run overwrites the list. DeviceTableModel has a releaseAll() helper that clear(), setDevices() and the destructor call. MainWindow calls retain() on each record it passes into the model. These counted calls are spread across many places, and any new holder has to repeat them. Since DeviceRef already exists as an owning hold on a record, I'll store QList<DeviceRef> in both CliContext and the model. The explicit release and retain calls, and releaseAll, then go away. The destructors can become defaults or just close the client.

Readers still want plain pointers. A small recordsOf() helper next to DeviceRef turns a ref list into raw pointers, valid while the list lives. That lets devices() and resolveTargets keep their signatures. The one difference is that devices() now returns a copy, not a const reference. In the header, the forward declaration gives way to including DeviceRef.h. The model's sort comparator needs a wrapper that unwraps get().

The tests that used to call release() by hand should hold refs instead. A test should check that replacing or clearing a list frees the old records exactly once.